The splash window does more work than it needs to. Every progress message repaints the whole picture, not just the text line at the bottom, so updates flicker and cost more than they should. The window also takes activation when it appears, even though it is disabled and accepts no input, so the main window then has to take activation back from another thread. Finally, the splash thread gets an input-method window and context that it never uses, because it takes no typing. The splash should stay cheap, inert and out of the way of the main window.

Right now OnSetText copies the text into the record and calls InvalidateRect with a null rectangle, which invalidates the whole client area. Any status update therefore repaints the full splash picture, although only the progress line at the bottom changes. CreateSplashWindow shows the window with SW_SHOW, which activates it. The window is disabled and never handles input, so that activation does nothing useful, and the main window has to take activation back across threads a moment later. The splash thread also creates a window with no input-method setup of its own, so the system builds an input-method window and context for it.

For the repaint, I want to invalidate only a band at the bottom of the client rectangle. The text uses the splash font, which I take to be DEFAULT_GUI_FONT, so I read its LOGFONTA through GetObjectA. lfHeight can be negative, meaning character height, or positive, meaning cell height. I use its absolute value and make the band two lines tall plus 8 pixels, so there is spare room. I clamp the top with std::max so a very short window still gets a valid rectangle. If GetObjectA fails or returns a zero height, I fall back to invalidating the whole client rectangle, which is the current behaviour. I keep the erase flag FALSE, as it is today. One thing still needs checking: the paint code must draw the text inside that band. If it centres the text or puts it higher up, the old text would stay on screen.

For showing the window, SW_SHOWNOACTIVATE is the direct fix. It needs no other changes, because the window takes no input anyway.

For the input method, ImmDisableIME with thread id 0 disables it for the calling thread, and it has to run before that thread's first window exists. So I call it at the top of SplashThread, before CreateSplashWindow. I don't want to link imm32 or force it to load, so I look it up with GetModuleHandleA and win::LookupApi, and skip the call when the module isn't loaded. That needs the include of ui/apilookup.h. I also need to check that LookupApi returns null when given a null module.

Tests should pin down three things: a text update invalidates only the bottom band, the splash appears without becoming the foreground or active window, and thread startup still works when imm32 is not loaded.